Writing the status page misbehaves in a few ways. A template path that names a FIFO hangs the service, and one that names a device such as /dev/zero makes it read without end. Only regular files of modest size should count as templates. Rewriting a page that belongs to someone else, such as a web server's page, must keep its owner, group and mode. A new page should be writable by whoever runs the service next. The default page's link must point at the server, not at a relative path.

Today ReadTemplateLines rejects only an empty path or a directory. It then hands the path to an std::ifstream and slurps it through istreambuf_iterator. Opening a FIFO that way blocks until a writer appears. Reading a character device like /dev/zero never reaches end of file, so the string grows until memory runs out. Separately, WriteLines calls ReplaceFile with default behaviour. A replacement through a new file likely leaves the page owned by the service's user, with whatever mode that file got. The web server that owned the page may then be unable to read it, or the next run of the service may be unable to write it.

For reading, I want to decide on what the path really is before trusting it. I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot hold the open. Then I fstat the descriptor itself, not the path, and require S_ISREG and a size no larger than the template limit. I will read in 64 KiB chunks with plain read(), retry on EINTR, and give up if the accumulated bytes pass the limit. That last check covers a file that grows after the fstat. The existing behaviour of cutting at the first NUL and splitting lines stays as it is. I considered keeping std::filesystem checks before the ifstream. But checking by name and then opening leaves a gap, and it still cannot bound the read, so descriptors are simpler and exact. The path also goes through FileSystemName, the same way other files now translate names before touching the file system. That is probably for Latin-1 names.

For writing, ReplaceFile now takes options. A new page gets exactly 0664, regardless of umask, so the group can write it later. An existing page keeps its owner, group and mode. A write-protected one is not forced writable. Where the writer cannot hand the replacement to the original owner, the page is rewritten in place instead, so its ownership stays. Whether ReplaceFile implements these options as I intend still needs a look in its own file. The symlink comment stays true: the target is replaced, not the link.

The default page's link currently uses a bare "%IP%" as href. Browsers resolve that relative to the page's own location. Writing "http://%IP%/" makes it an absolute address, and the default-page test's expected text has to change with it.

Tests should pin these cases:
- A template of exactly the limit size reads.
- One byte more fails.
- A directory, an empty path and a missing file all still fail.
- Run as root, an existing 0640 page owned by another user keeps uid, gid and mode after a rewrite.
- When written by an unprivileged user into a 0666 page, the inode stays the same, so it was rewritten in place.
- A write-protected page fails.